On the order/payment screen, the "get code" button and the "确认支付" (confirm payment) button have a teal 14b9d5 background, but their titles do not show up as white text. Both titles should read clearly in white against that fill, so the checkout screen looks right.

In OrderViewController::loadView, getCodeBtn gets a name, a 14pt system font, the 14b9d5 background and a 4pt corner radius. comfirt gets a name and the same background. Neither button has a title colour set, so each one probably falls back to the ui::Button default. On a teal fill that default likely gives poor contrast, and the checkout demo's screenshots would show it. I could change the Button default instead, but that would affect every button in the app, including ones on light backgrounds. Setting the colour on just these two buttons keeps the fix local. So for each button I call setTitleColor(ui::Color::white()) right next to the background call.

Other buttons in the project that use this teal may have the same problem. That still needs a look, but I'm leaving it out of scope here. A test should load the order screen, find getCodeBtn and comfirt by name, and check that both title colours are white. It is best to check this in the disabled or countdown state too, if that state changes the title.